The bus simulator and bench are only tested as one unit on a fresh pseudo-terminal. Behaviour that matters on a real line has no checks. On a two-wire line a unit hears its own replies, and these must never be answered. Several units can share one line. A real unit has its own reply timing. What gets logged must match what was actually sent. A link or port another program holds must be refused and never deleted. A bench on a real port must not run the demo script. A copied bench must find the plug-in and settings beside it. All of this needs tests.

The `Ups` fixture always starts the simulator with `--pty --link` at a temp path and first deletes that link. It then counts the simulator as serving as soon as `lstat` finds the link, polling up to 400 times at 25 ms. That is fine for one simulator on its own pty, but it breaks the cases I need to test. A simulator given `--port P` makes no link, so the wait would run its full ten seconds. A second simulator aimed at a link that a first one already holds would find that link at once. Worse, the fixture's unconditional `std::remove` would have deleted the first one's link before the second ever started, so the refusal I want to check could never happen.

So the fixture needs two new options: a line argument that replaces `--pty --link`, and a flag that keeps any existing link. The readiness signal also has to come from the simulator itself. I'll wait until its output contains "vx40-ups: serving", or until it has exited. I considered waiting on the link or the port instead, but neither says whether this particular process got the line. The output file from an earlier run may already say "serving", so it has to be removed before starting.

To tell "ended" from "still starting", I'll add `running()`, which calls `waitid` with `WNOHANG | WNOWAIT`. The `WNOWAIT` matters: it leaves the child unreaped, so `stop()` can still collect the real exit status. For a refused simulator that status should be 2.

The simulator's own record of a cut reply is changing. The server now reports "not sent whole (stopped)" and no longer just "not sent". It also joins the answer's note and fault into the parenthesis. The tests should pin that exact wording, together with the summary line that counts "replies not sent whole".

The new tests fall into three groups. First, the request table gains three cases: an overlong frame with a valid head, and two replies (RTN 00 and RTN 04). All three must get no answer. Second, the echo test feeds each reply back down the line and counts at most one reply per request. It also checks the summary with and without `--echo`: either five own echoes are dropped, or five frames are counted as not for it. Third, the bus test runs three units, each with its own script. It checks the first analog value of each unit, silence at ADR 04, and the refusals for an unnamed unit or a missing unit. It also checks that a typed status change and a dropped 46 reply affect only the unit named.

The remaining tests cover timing, records, and ownership of the line. The timing test checks a lower bound on how long the reply took, derived from the reply delay and the character gap. It also checks that a `late=500` reply is silent at 300 ms and then arrives, and that the JSON `first`/`last` stamps agree. The records test covers three cases. A stop during a slow reply is recorded as cut. `--json /dev/full` must end the run with status 3 after the reply has gone out. A run past the end of the script should say "after the script" exactly once. The ownership tests cover three refusals. A second simulator must not take another's link or port, and a second host must not take a held port. A plain file, or a link to `/dev/null`, must never be taken or deleted. A link left by a killed run must be cleaned up by the next run. The last two tests check the bench itself. On a port it should keep polling past the demo's six rounds. A copied binary should name the plug-in and settings that sit beside it.